The dialect benchmark case reports two ratios that are not trustworthy. The first is dialect against native for the report. The second is opening the product-lines query at a large table against a small one. Today each side of a ratio is timed in its own block, one after the other. Drift on the machine between those blocks, from caches, frequency or background load, leaks straight into the ratio. The large-table figure also comes from the same database, grown after the small one was measured.

The ratios should compare like with like under the same conditions, so that they are stable from run to run. All the existing figures should still be printed under their current names.

At present `runDialectCase` calls `medianMicroseconds` separately for the engine report and the native report, then divides the two medians. For the first-row figure, `timeFirstRow` prints the product-line count, times 51 opens, and prints `open_first_row_<size>`. It runs once on the small database. Then 3000 more invoices are added through `admin` into that same database inside a transaction, and it runs again on the now-larger table. Both ratios therefore compare measurements taken at different moments. Whatever the machine was doing during the first block and not the second shows up as a difference in the ratio.

The benchmark helpers already have, or are gaining, a way to alternate sides within rounds: `interleavedRuns` with `timedSide`, returning `InterleavedTimes` with `medianOf` and `medianRatio`. Other cases in the suite are moving to it for their ratios. I want the same here. Each round runs the dialect report and the native report back to back. `report_dialect` and `report_native` come from `medianOf(0)` and `medianOf(1)`, and the ratio comes from `medianRatio({0}, {1})` rather than a quotient of two independent medians.

The table-size comparison is harder. It cannot interleave as long as the large table is produced by mutating the only database, because the small side disappears once invoices are added. So I copy the database directory, with `fs::copy` and recursive options, into `db_large` under the folder. I grow the copy through its own administrator connection in a transaction, with the same generator and `kMoreInvoices`. Then I open a separate user connection on it. The original stays small, and the two connections can be opened in turn.

`timeFirstRow` reduces to `openFirstRow`, a plain action on a connection. The count figures move out and are printed for each connection. The 51 runs become `kFirstRowRuns` so the count is named alongside `kReportRuns`.

There are edge cases to watch. The copy must happen after the main database has been fully written. It must also happen while nothing holds uncommitted state, or the copy could be inconsistent. The large admin connection is scoped so it closes before timing starts, leaving the original's `admin` and the two user connections open. Copying files under an open `connection` depends on the engine's on-disk state being complete at that point. That still needs a look, and a fresh copy that fails to open would show it. With the copy in place, the original's `admin` no longer grows the original. The small count therefore stays what it was before, which is what the small figure should reflect.

The figure names `product_lines_small`, `product_lines_large`, `open_first_row_small`, `open_first_row_large` and the two ratio names stay the same. Anything consuming the output should still work. To verify, I run the case and check several things. Both counts differ by the added lines. `report_rows` still matches `kLargeInvoiceLines`. Both ratios come out near one another over repeated runs, with the large-vs-small ratio above one only by the genuine scale effect, which should stay small since only the first row is read.